The frequency analysis window still carries the opaque name PlotFreq, and its readout labels are called Label2, Label3 and Label4. That makes the code and tests hard to read. It should have a descriptive class name and meaningfully named labels, with no change to its behaviour.

Right now this test file includes app/PlotFreq.h and builds a PlotFreq next to the other windows, probably to exercise each top-level window the same way. The analysis tests elsewhere reach the window through the frame's plotFreq() accessor. They look up its readout by object name: Label2 holds the frequency, Label3 the note and Label4 the octave. None of these names say what the thing is. I'm renaming the class to FrequencyPlotWindow, which matches the other window classes such as RecordingViewerWindow and SpectrumLegendWindow. The accessor becomes frequencyPlot(), and the labels become frequencyLabel, noteLabel and octaveLabel.

Since it is a pure rename, this file only needs the include and the constructor call updated. The header and class, the frame accessor and the test lookups by object name all have to move together. The plot-size comment that mentions Picture2 of PlotFreq also needs updating. The existing assertions stay the same apart from the names: 440, (A), Octave: 4 and the blue text colour. They should still pass, which pins down that behaviour is unchanged.